Casts decide on their own whether a value counts as unsigned, through a private helper that repeats what comparisons already decide. Two copies of the same rule can quietly drift apart, so an enum, a b8 or an address could convert one way and compare another. Casts and comparisons should share one definition of unsignedness, and the documentation should say it covers conversion too.

Today instruction_cast calls a static is_unsigned. It takes the enum's base via get_enum_base and answers true for a non-address type flagged TYPE_UNSIGNED. That answer sets cast.unsigned_source in three cases. For CAST_INTEGER_TO_LARGER it is the source's unsignedness, and only when the enum-resolved target is a signed or unsigned integer. For CAST_INTEGER_TO_REAL it is the source's. For CAST_REAL_TO_INTEGER it is the target's. The comparison code already has type_compares_unsigned, documented as covering unsigned integers including b8 and enums with an unsigned base, with addresses treated as signed. That is the same rule, so I drop the local helper and call the shared one at all three sites.

I still need to check that type_compares_unsigned really matches the old helper on every edge: a null type, an enum whose base is missing, an address to an unsigned type, and b8. If b8 or an enum with no base answers differently, the cast result changes for them. I'll update the header comment to say the function governs conversion as well as comparison. Tests should pin down the unsigned_source flag for the three cast kinds with an unsigned enum, a plain unsigned integer, b8, and an address.